The helper that builds the primary-key or unique constraint for an index is private to the in-process table code. Disk tables, now being added, need the same constraint from the same index definition. It should be shared so both storage kinds report identical key constraints.

Today KeyConstraintFor sits in an anonymous namespace, so only this file can call it. It makes a ctPrimaryKey constraint when Index.Primary is set and a ctUnique one otherwise. It names the constraint after the index and lists each index column by FieldName, with -1 as the second value. The disk table data being built alongside needs exactly this. Copying it there would let the two drift apart, for example in naming or column order. So I am moving it out of the anonymous namespace into vev, giving it external linkage.

That means a declaration has to go in a header the disk table code includes. The doc comment should move to that declaration rather than stay here. I also need to check that no other KeyConstraintFor with this signature already exists in vev, because it would now clash at link time. A test should build constraints from a primary index and from a unique index, for both in-process and disk tables. It should check that the constraint type, the name and the column list come out the same.